UTF-16 to UTF-8 conversion for test failure messages is defined separately in several test files and a helper header under the name U8. These copies should be merged into one shared test helper so every test turns error messages and file names into readable text the same way.

In this fixture, RowWriteUndoTest calls U8 in two places. One streams E.ErrorMsg() after a 407 or 601 error during Insert. The other streams File->FullFileName() when Verify reports damage. U8 probably comes from the test helper header that declares an inline U8 in qrv::test wrapping platform::Utf16ToUtf8, and other tests keep their own local copy. That header is moving to the shared Utf8 from the new text helper and drops its U8. So once it changes, this file no longer compiles until its call sites switch to Utf8.

I'm renaming the calls rather than keeping U8 as an alias. A leftover alias would just bring back the second name that the consolidation is meant to remove. Behaviour should stay the same, because both versions convert the same UTF-16 string into a std::string for gtest streaming. I still need to check that no other U8 uses remain across the test tree, and that qrv::test::Utf8 is visible here through the includes. There is no new test to write. The fixture building and its assertions still reporting readable text is what matters.